The test of a failed sow write in the new-sow entry depends on /dev/full existing and on linking it in place of the sow file, so it skips on some machines. Even where it runs, it only checks that the error box mentions the file path. The failure case should run everywhere. It should check the exact text the user sees, including why the write failed, and confirm that the sow file is left as it was.

The test `FailedWriteShowsOneCriticalBoxAndKeepsTheFields` skips unless /dev/full exists. It then uses `QFile::link` to put that device where the sow file should be, so every write fails as if the disk were full. That makes the test depend on the platform and on Qt in a test that otherwise needs none. The box check is loose: it only looks for `sowPath()` somewhere in the text. It also never checks what is left in the file afterwards.

I will build the failure from an ordinary file instead. I write one sow, X1, with `writeSows` and `chmod` it to 0444. The platform layer probably reports this as "cannot write <path>: the file is read-only", and the other tests for read-only files expect exactly that wording. So I can pin the whole message: the COULD NOT WRITE header, the path, that reason, and the "Nothing more was done." ending, joined by \r as the other boxes are. The test keeps its checks of one critical box titled "SOW ENTRY ERROR" and that the typed field still reads A1. It adds a check that `readSows()` still holds a single record, so a failed write cannot leave a half-written record. The file no longer needs QFile, only <sys/stat.h> for `chmod`. A mode-only restriction also binds the superuser, so the test should hold when run as root.